The log and metrics service tests pull a file-reading helper from a fake-root support header that has nothing to do with them. One metrics test also waits for the board counts by counting 1200 calls, so its "60 s of patience" is only a comment. The tests should use shared service test helpers and a real time-bounded wait.

Right now the LineLog test reads its pipe through testsupport::readFile, which it gets by including support/FakeRoot.h. Other service tests probably want the same small helpers, so a service-level test support header is the better home. Including that header instead lets me call readFile without the namespace, as long as the header exposes it that way. I still need to check that nothing else in this file relied on FakeRoot.h.

The Metrics test loops up to 1200 times on records.get() and stops as soon as it returns a value. Its 60-second budget only holds if each get() blocks for some fixed interval, probably about 50 ms. If get() ever returns quickly, the budget shrinks to almost nothing and the test becomes flaky. A waitFor helper with a predicate and an explicit 60s deadline states the limit in time. The predicate assigns into known and then tests has_value(), so the final EXPECT still sees the value. If the deadline passes, known stays empty, value_or gives a default BoardCounts, and the test fails on the records check instead of hanging.